The benchmarks that time opening the performer maintenance window and the performer find window each spell out the same open, show, paint, then tear-down loop. Today two identical copies of that loop must be kept in step by hand. I want a single definition of the open-cost measurement that both benchmarks share. It should keep the same names, sizes and units, so results stay comparable.

Right now BM_PerformersOpen and BM_PerformerFindOpen have the same body apart from the window class. Each builds a Program from state.range(0). Inside the timed loop it makes a window over performers(), calls show() and paint(). It then pauses timing, resets the window, paints again and resumes. If one copy gets changed, for example to paint differently or to time teardown, the two measurements quietly stop meaning the same thing. Because the only difference is the type passed to std::make_unique, a function template over the window type fits best. A runtime switch or a factory callback would add an indirection inside the timed region, and a macro would be harder to read. I will write openCost<Window> with a short comment saying it measures the window up to its first painted screen. Each benchmark then becomes a one-line forwarder.

I keep the BENCHMARK registrations, their names, the bench::bothSizes sizes and the millisecond unit exactly as they are, so existing result history still lines up. There is no separate test for benchmark code. The check is that both benchmarks still build and run at both sizes. Their timings should match the current ones within noise, which shows the timed region is unchanged.